The render command-line tool accepts some inputs and command lines that it should refuse. An option given twice, such as -o or --bits, is taken without complaint, and the later value wins. When -o and -O are both given, the folder named by -O can be created even though the command line is wrong. Inputs too short to measure integrated loudness, inputs with absurdly large sample values, and inputs containing NaN samples go into processing instead of being refused with a clear message. Each of these cases should fail early, say exactly what is wrong, and leave nothing behind on disk.

The error tests work from two tables of cases. Each case pairs a set of arguments with a message that stderr must contain, and the test checks that the temp folder's names are unchanged after each run. Today the argument parsing seems to let a repeated option overwrite the earlier one. A user who writes --bits 16 and then --bits 24 probably never meant both, and a silent choice of one hides a mistake in a script. The fix is to refuse any repeat. The -q/--quiet pair needs attention because the refusal must name the option and not the spelling the user typed: the message is "option --quiet is given more than once" even when the short form comes first. --level gets its own wording, "give the level once", which suggests that option is parsed differently from the rest, though how is still to be checked. The -o with -O conflict also has to be detected before anything creates the -O folder. Otherwise the names check would find newdir left behind.

For inputs, the parsing has to finish and then the audio has to be examined before any processing. A --target-lufs render needs enough audio for integrated loudness, and the message gives the real length: "needs at least 0.4 s of audio to measure integrated loudness; the input holds 0.30 s". A sustained tone at +120 dBFS would be silenced by the processor as garbage, so it must be refused up front with its level stated, against the +100 dBFS the maximiser accepts. A single NaN anywhere must also be caught, because it could poison the whole render.

None of the existing test helpers can write such files, because normal writers clip or sanitise the values. The tests therefore need writeFloatWav, a raw 32-bit float stereo 48 kHz WAV writer in the test support code that keeps every value exactly as given. The loud tone is built with amplitude 1.0e6, which is +120 dBFS, and the NaN file is all 0.25 except for one quiet NaN at index 1001. The short file is 14400 frames at 48 kHz, which is 0.3 s, written as 24-bit. These checks must happen before any output file is opened.

Each of these cases goes into the existing tables. The expected message text is pinned exactly, so the dB and seconds formatting is fixed as well. The names-unchanged check applies to every case, which covers both the -O folder and any half-written output. The huge and NaN cases also get an output name that would otherwise be created.